Two test files that drive the agronest-admin tool each carry their own copy of the helper that runs the tool and captures its exit code and output. The copies have already drifted: one waits 120 seconds and the other 60. The tests should share one helper, so that behaviour stays consistent and future fixes land in one place.

Both test files define a Run struct holding exitCode, out and err, plus an admin() function. It starts the process at AGRONEST_ADMIN_PATH, writes the input, closes the write channel and waits. It returns -1 when the exit is not normal, and a default Run when the process fails to start. The copies are identical except for the waitForFinished timeout: 120000 ms in the server-store tests, which run pg_dump and restores, and 60000 ms in the accounts tests. The accounts file now also covers backups and restore, so the shorter limit is probably too tight there as well.

I'm moving Run and admin() into a shared header, adminrun.h, and including it in both files. The local definitions leave the anonymous namespaces, and the header's definitions need to be inline or static so that two test executables or translation units don't clash. The shared copy should keep the longer timeout and the same -1 and empty-default behaviour. Otherwise the existing assertions on exit codes, stdout and stderr could change meaning. Any other test file with its own copy still needs checking, along with the build settings that define AGRONEST_ADMIN_PATH for every test target that includes the header.